Reading the settings file is slower than it needs to be. Whenever the cached copy cannot be trusted, every refresh and every read-modify-write re-reads and fully re-parses the file, even when its contents are byte-for-byte what we parsed last time. That happens often: the file gets touched without changing, or its change stamp is too recent to rely on. Parsing is the expensive part of a read. When the file's contents have not changed, a read should cost little more than reading the bytes. Results must stay exactly the same, including error reporting for damaged files.

Today `readFile` opens the path non-blocking, checks that it is a regular file of a sane size, reads it, and hands any non-empty bytes to `Defaults::parse` every time. `refreshLocked` returns early only when state is loaded, the signature matches and the file is not `recent`. Otherwise it calls `readFile`. `updateAll` calls it unconditionally, because another process may have written in between. So a file whose signature moved but whose contents did not, or one that stays "recent", gets parsed again on every access, and the parse is where the time goes.

The signature cannot settle this on its own, because it is exactly what fails in these cases. Comparing contents can. I will keep in `Defaults::State` the bytes that the current `values` were parsed from, and pass them plus `values` into `readFile`. If the freshly read bytes equal them, `readFile` returns the known values without parsing. Equal input parses to equal output, so the answer is the same. The comparison is cheap next to a parse, and `QByteArray` is implicitly shared, so handing back the stored bytes copies nothing. I would rather keep this inside `readFile` than add a separate cache layer, because both callers already go through it. The extra parameters default to null, so any other caller probably keeps today's behaviour, though I still need to check them.

`ReadResult` needs to carry the bytes it read, but only when they parsed successfully. A damaged file must not leave bytes behind that later vouch for values they never produced. An empty `known` never matches; an empty file already returns early anyway. In `refreshLocked` the state's bytes are always replaced by the read's, so after a failed read they become empty and the next read parses. In `updateAll`'s no-change branch I store the bytes alongside the values only when the read had no error, the same way that branch already treats values and signature.

After a real write, the in-memory `values` are what the caller set. Parsing the written file may give a value back in its stored form, which can differ from the in-memory one. If I paired the written bytes with those in-memory values, a later read of unchanged bytes would return something that a true parse would not. So after writing I clear the state's bytes. The next read parses the file once, and from then on it is cached against its real parse.

Tests should check several things. A file touched without a content change returns the same values, and reads stay correct while the file counts as recent. A same-size edit with different content is parsed fresh. A value whose stored form differs reads back in that stored form after `updateAll` writes it. A damaged file still reports the read error. A file repaired after being damaged is parsed again rather than matched against stale bytes.